Each outbound node's status is stored as a fixed 12-character string, such as "---CW-------", and code reads and writes it by poking letters at fixed positions. The queue report even parses the string back to work out which flavours a node has. This is brittle: a typo or a wrong index quietly corrupts the status, and every consumer has to know the layout. I want the status held as proper structured data, with the familiar 12-character text produced only when it is shown. The list, detail view, JSON output and queue report must show exactly what they show today.

Today `NodeEntry::status` is a `std::string`. The scanner, the flavour changes, freeze and unfreeze, the mailer-state handling and the kill operations all change it by writing characters at `STATUS_POS_*` offsets, or by resetting it to `STATUS_EMPTY`. Readers then index back into the same string. The queue report's `flavoursOfStatus` shows the cost most clearly: it walks a table of positions and letters and checks each slot against the letter it expects, just to get back facts the scanner already had. The string works as a data structure and as display text at once, and nothing stops a write from landing in the wrong column.

I am replacing it with a small value type. It has a field per column: a mark for frozen and similar states, booleans for request, busy, the mailer's hold and the flavours. It gets an equality operator, so a default-constructed value can stand in for `STATUS_EMPTY`. One function renders it to the 12-character text, and a companion function gives the flavour letters. I considered keeping the string and wrapping the position writes in helpers, but then the report would still be decoding text, and the type would still allow any 12 bytes. A struct makes the invalid states hard to write, and it keeps formatting in one place.

This file tests the mailer's own files: the `.bsy`, `.hld` and try-counter files, and the point directory's `.cut` and `.hld`. Each expectation here is a full status string, for example "---CW-------", "--BCW-------" or "----W--D----". I am keeping these as whole-string comparisons through the rendering function instead of splitting them into field checks. The text is what users see in the list and the JSON, so matching it byte for byte is the best proof that the new representation renders exactly as the old one did. Where a test only cares about one fact, as the operations tests do for frozen and for request, a field check reads better. In this file the combinations themselves matter.

The edge cases I want to keep covered here are the interactions. A change to direct must keep the mailer's hold mark, and killing the mail afterwards must leave only that mark. A change to crash must clear the hold and remove the `.hld` file. A busy node must refuse the change with `RC_NODE_BUSY` and keep its hold. Clearing all counters must drop the hold but keep crash. That last result must hold both on the live entry and on a fresh rescan, which checks that the scanner and the operation agree on the same structured value.

Beyond this file, the scanner and operations need to set fields instead of characters. The node row formatter, the detail view and the shell JSON need to call the rendering function. The report's `rowOf` should take its flavours from the new helper, and `flavoursOfStatus` can go. Any other code that indexes into `status` probably needs a look too.

For tests, every file that compared `status` with a string includes the new header and compares its rendered text. Comparisons with `STATUS_EMPTY` become comparisons with a default value. The shell list test keeps checking that the JSON and the drawn row column match the rendering, which ties the display paths to the one function.